When OmxDateDelta fails on a date it cannot break down or cannot represent (on 32-bit time_t, anything from 2038-01-19 on), it leaves the caller's outputs untouched. A caller that skips the return check then reads stale or uninitialised values. In those cases the outputs should hold the defined instant (time_t)-1 and its date. Unknown periods, and out-of-memory while loading the week configuration, should still write nothing.

Right now OmxDateDelta returns -1 early on every failure path. That covers localtime_r failing, __add_days overflowing, __move_fields refusing, and mktime leaving tm_wday at -1. The early return means nothing reaches newTime or packedDate. I want two kinds of failure. A bad period, or __first_weekday failing on a snapped week, should still return before touching anything, so I check both first. That means __add_weeks takes first as a parameter instead of fetching it itself. Every other path sets a moved flag, puts -1 in result on failure, and falls through to the shared output code. That code then writes -1 and the packed date for -1, and the function returns moved ? 0 : -1. I'm moving the mktime check into a helper to keep the branches flat. The header comment needs the same two-way split.

I'm not turning -1 into a sentinel for failure. A real instant one second before 1970 still succeeds, and the existing test for it has to keep passing. The unit test should check that out-of-range moves (last - 10 with periods 1, 2 and 3, and INT_MAX years) give -1 in newTime and 1969*512+12*32+31 in packedDate. The 2038 cases should do the same only where time_t is narrow. The fuzz model should keep a flag for "written" separate from the result, and run the calendar check only when the call succeeds.